The add-on clock always shows one fixed time and cannot be set to another time zone. Users who keep a clock for a different place want to pick its zone, and a short name for it, from the clock's right-click menu. The choice should be saved and the clock redrawn at once.

The popup menu in ClockMenu has seven items, numbered by the Item enum: About, two separators, Change Font, Change Font Color, the Position submenu, and Exit. The position items inside the submenu are numbered 2, 4 … 18. Nothing in the menu lets the user pick a zone, even though the window already tracks one through zone() and zoneText(). I want a "Time zone..." item placed right after the Position submenu. I give it index 9 as a separate constant rather than renumbering Item, so the existing indexes stay stable. Its handler follows the same pattern as changeFont and changeFontColor. It calls dialogs_.chooseZone with the current zone, and if endedMeanwhile reports the window closed while the dialog was open, it stops. On a choice, it writes the zone and short-name keys together, applies them, and re-sizes and re-places the window, because another zone's date or a longer short name may need more room. Either way, it ends with discard().

For tests, menuItems has to pin down the new action order and the item's text. It should also check that the choice is stored and applied, that a cancel changes nothing, and that closing the clock while the dialog is open writes nothing.